Several editor windows each carry their own private copy of a helper that builds the amber-on-dark text buttons, such as CONFERMA, CHIUDE, CHIUDI and ANNULLA. The copies differ only slightly, mostly in font size and in whether they centre the text. Whenever the button look changes, every copy has to be edited, and they drift apart. The buttons should come from one shared builder that is told the point size it needs. Each window should keep its current size and centred layout, so nothing visible changes.

In this file a local `newPanelButton` makes a PictureButton with an object name, text, centred alignment and geometry. It sets a bold 12-point font and hard-codes the amber stylesheet: color #ffb32e, a translucent black background, a 1px amber border and a 6px radius. The other editors have near-identical `newTextButton` helpers. Some use 11 points and some 12, and one of them leaves out the alignment call, so its callers set `AlignCenter` afterwards. I am putting a single `newTextButton(parent, name, text, place, pointSize)` next to `controlArrayName` in the picture button source. It relies on the shared window-style routines for the font and the stylesheet, so the look is defined in one place.

Here I delete `newPanelButton` and call the shared builder with 12 for both the CONFERMA button in `buildOptionsPanel` and the CHIUDE button in `buildOutputOptionsPanel`, which keeps the size they have today. I pass the point size on every call instead of relying on a default, because 11 and 12 are both in use and a silent default would hide which one a window gets. One risk is alignment. The shared builder does not obviously set it, while `newPanelButton` did. I still need to check whether `styleTextButton` centres the text. If it does not, both callers here need an explicit `setAlignment(Qt::AlignCenter)`, as the flag and replacement panels already have.

A test, or at least a visual check, should confirm three things for both buttons: they still render bold at 12 points, the text stays centred, and clicking them still reaches `Label9_Click` and `Label36_Click`.